The libsndfile import code and the byte-level file I/O sit inside the file commands and editor layers. Because of this, reading a sound through libsndfile drags in App and UI messages. The import and I/O code should live in a formats layer with no editor dependencies. The file commands should still behave the same to the user.

At present, ReadSoundFile passes its int fileType (FileTypeWav, FileTypeAu or FileTypeAiff) straight to OwnReaderRefusesFormat. That function comes from commands/file/ImportFile.h, and its switch has a default that returns false. Now ImportFile moves to formats/, next to FileIo, and no longer knows the editor's FileType constants. So it takes its own small OwnReader enum: Wav, Au or Aiff. The import itself now returns a FileStatus with note codes instead of showing messages. This file needs new includes, formats/FileIo.h and formats/ImportFile.h, in place of the old model and commands paths. It also needs a mapping from fileType to OwnReader before the call.

I write that mapping as a conditional chain where anything other than Wav or Au becomes Aiff. Probably only the three own-reader types reach this point, but I should check that nothing else can arrive here. The old default returned false, and the Aiff check could return true for a file libsndfile sees as AIFF. ImportSoundFile keeps its App signature, now declared in SoundFiles.h, so the fallback call does not change. A test should check that an 8- or 16-bit WAV stays on the own reader. It should also check that a WAVEX file, or a WAV file with more than two channels, is routed to the import.